The planetary colony record does more than hold data: it carries its own routine for working out the extractor summary, the stored item count and the fullest storage fill from a list of pins. That logic belongs to the step that builds a colony from the ESI layout, next to the CPU and power figures it already computes. The record should go back to being plain data with JSON conversion. Colonies built from a layout must keep exactly the same summary values. The tests should pin those values down more fully, so the move cannot quietly change them.

Today `EVEPlanetaryColony::summarisePins` makes one pass to pick an extractor. It skips any pin without `extractorHeadCount`, `expiryDate` or `installDate`, and among the rest keeps the first pin whose expiry is strictly earlier, so a tie goes to the first. From that pin it copies the expiry, install date, product type ID and product name. A second pass adds every content amount into `storedItemCount`. It also takes the largest `usedM3 / capacityM3`, capped at 1.0, over pins with a positive capacity. If no pin has capacity, `maxStorageFillFraction` stays empty. The header comment says CPU and power are "the loader's", so the colony's derived fields are split between the record and the loader. That split is what I want to remove.

I'll drop the method from the record's header and source and let the layout-building path own the whole summary. The tests reach that path through their `build` helper, and they already check extractor choice and storage fill through it, so that path probably computes these fields itself or calls the method now. I still need to confirm that nothing there calls the record method afterwards. The other option, keeping a shared helper on the record, would leave data types holding loader rules. That is the mixing I'm trying to undo.

There is one other caller: the sample-data generator, `planetsOf`. It calls `summarisePins` after filling each layout. I'll have it add 3000 to `storedItemCount` for each pin it pushes, since each pin holds one 3000-unit content. I should still check whether that generator depended on the method for anything else. If its pins never set a capacity or extractor details, the other fields would have been left empty anyway. If they do set one, I need to handle that too.

Because the tests are now the only guard on these rules, I want them stricter. The extractor test currently checks only that a product name exists. It should compare the name itself, "Water" or "Bacteria", and it should also check `extractorInstallDate`. To prove the install date comes from the chosen pin and not from the earliest install, the winning extractor in the first case gets a later install time (06:00) than the loser. In the tie case, the second pin installs earlier but loses on order, so the expected install date is the first pin's. Cases with no extractor chosen expect every field to be absent.

I also want a case where a factory carries install and expiry times but no extractor details. It must take no part, because head count is the deciding filter, not just having dates. A small helper that builds such a factory keeps the case short.

For storage, I'll add a "no pins" case to the fill test, expecting no value, so an empty layout never gives 0 by accident. A new test should show that `storedItemCount` sums contents across every kind of pin. A factory holding 40 Water and 2 Bacteria, a storage pin holding 100 Water, and an empty command center should give 142. That shows factory contents count, multiple items in one pin add up, and an empty pin adds nothing.